Widget tests open and save files through the same core I/O that now leaves marks on open files. Those marks belong to the core tests and should not appear as side effects in widget tests. Every widget test binary should run with the marks turned off, so widget tests stay focused on GUI behaviour.

Every widget test is built from the same main macro. That macro points QSettings at a temporary directory, installs the UnscriptedDialogCatcher, and then runs the test object through QTest::qExec. Nothing in it touches the open-file marks the core I/O layer keeps. So any widget test that opens or saves a document creates those marks, and their behaviour and cleanup then get mixed into GUI assertions. The marks are the core tests' subject. The shared main is the single place that covers every widget test binary, which is why I would switch them off there rather than in each test.

I will include core/io/openfilemark.h and call tavix::setOpenFileMarksEnabledForTesting(false) before the test object is constructed, so no mark is created during setup or the tests. The core test mains are probably separate, so they keep the marks enabled. A widget test that opens a file should leave no mark behind. I still need to check whether any widget test currently relies on the marks being present.